The set-workout line dialog cannot work without the set-workout editor window. It reads its mode from the global gCaller. It reaches into the open editor for the exercise code, name and minutes, and it writes back into the editor's changed flag. It fails if the editor is not open. Make it work like the exercise journal's entry dialog instead: the caller says what to add, change or delete and for which set workout, and the dialog reports the line written, or nothing when cancelled. Then the editor and the dialog no longer depend on each other's internals.

Today Open takes the dialog from WindowRegistry and sets TheExCode and TheExName only when a non-zero code is passed, then runs Form_Load before Modal::exec. Form_Load takes the mode from entryModeOf(G().gCaller). For Update and Delete it pulls TheExCode, TheExName and TheTime from the frmSetExercises found through editor(). cmdAction_Click then calls SetWorkouts::addLine with the window's TheSetCode and sets window->setChanged(true). These hidden couplings are the problem: the global caller string, the registry lookup and the owner-window lookup that throws. The exercise journal dialog is moving to an EntryRequest/EntryAnswer pair with openEntryDialog, so I'll follow the same shape rather than invent another.

Open will take an EntryRequest<ExerciseLine> plus the set code, and load() will record the mode, line and set, then clear any previous answer. That reset matters if the dialog instance gets reused. Form_Load then takes TheExCode and the name from m_line in every mode and calls GetDietNutrientsPer100 once. SetFormForUpdate shows m_line.minutes as given instead of re-formatting a float. cmdAction_Click writes with m_set and records whether the trap succeeded, probably setting m_answer from that. TheExName and the forward declaration of frmSetExercises go away. frmSetExercises itself still needs updating to build requests and mark itself changed from the answer. Tests should check each mode's fields and buttons, that a cancel yields no answer, and that an Add writes to the requested set.